Exporting a wordlist with append onto a file whose last line has no line end glues the first exported item onto that old line. "ANT" followed by CAT becomes "ANTCAT". Hand-edited files often lose their final newline, so appending should always begin on a fresh line and leave existing words intact.

Today ExportWordlist builds its text with every item followed by '\n' and, when appending, passes it to AppendToFile as is. AppendToFile probably just writes at the end of the file. If the file ends without a newline, as editors sometimes leave it, the first item joins the last existing word. I want the append path to add a line end first when the file is non-empty and does not already end in one. I'd rather do this inside the append helper, behind an explicit start mode, than read the file in ExportWordlist, because the helper already has the file open. Other callers of AppendToFile still need a look to decide their mode, and any that lack one must still compile.

Edge cases: a missing file must start cleanly with the label and no leading blank line. A file that already ends in a newline must not gain an empty line, and the existing slate.wds case covers that. The new test writes "ANT" with no line end, appends list 2, and expects "ANT\nCAT\nDOG\nEMU\n".